The same UTF-8 encoding routine, which turns one code point into bytes, is written out privately in more than one place. At least the XML stream reader and the UTF-16 argument conversion each carry their own copy. Keeping identical encoders in step is error-prone. There should be one shared implementation that every caller uses, with behaviour unchanged.

In the XML stream reader, an anonymous-namespace `appendUtf8(std::string&, std::uint32_t)` encodes a code point as one to four bytes, branching at 0x80, 0x800 and 0x10000. The entity and character-reference decoding probably calls it. The UTF-16 argument converter has a byte-for-byte equivalent copy that takes `char32_t`. The text utilities header already holds the UTF-8 helpers such as `codePointCount` and `firstCodePoints`, so that is where a single public `appendUtf8(std::string&, char32_t)` belongs. I declare it there, noting that the caller must have checked the value is a real code point. Then I delete both private copies and include the header in each file.

The signature changes from `std::uint32_t` to `char32_t`. Callers in the reader that pass a `uint32_t` still need a look: a plain conversion should compile, but any overload or narrowing warnings matter. Neither copy validates surrogates or values above 0x10FFFF, and the shared one keeps that contract. A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a character reference like "#xE9" decoding to the same bytes as before.